The pedal search tells pedals apart only by port name. When two pedals share a name, the second and later ones get a count added in the order of the search, so "Zorvy boot (2)" can mean a different unit after ports are re-listed or replugged. A user's choice of pedal, or their exclusion of one, can then land on the wrong device. The search also reports only success or failure, so callers cannot tell why no pedal was taken. Pedals should be known by something stable tied to their ports, and the search result should say what happened.

Right now `findDevice` deals the input and output names into rounds of `Candidate`s and pings each round, collecting `Answer`s. `nameAnswers` sorts them by order and appends " (n)" to repeated names. `chooseAnswer` then filters by `SearchScope`'s `otherDevices` and `onlyDevice` and prefers `preferredDevice`, all by those generated names. The result is a bare bool, and `answeringDevices` keeps only the strings. So the scope refers to pedals by a label whose suffix depends on position, not on which pedal it is.

I want the dealing, naming and choosing to move out of `Midi` into a `core::PedalSearch` that works on `core::Port`s carrying both name and identifier, built from `getInputs()`/`getOutputs()`. Then `Midi` only opens ports and pings. `pingRound` takes the search and a round index and fills a map from search order to the open `PortPair`. This map replaces the `Answer` vector that tied pairs to candidates. After the search, `choose(scope)` yields an outcome and a pedal index. I take the pair at `chosen.pair.order` and record the name and identity. I could patch name-based matching in place, but the naming rules would stay inside the MIDI class. A separate search type can be tested without ports.

Edge cases: no ports means no rounds, so the result is `noneAnswered` before anything is closed. A stop request or a failed round also returns `noneAnswered`. If the choice is not `taken`, I return that outcome and leave `pair` unset. The answering pedals are recorded even when the scope rejects all of them, which the interface comment promises.

The `MidiIf` interface has to change: `findDevice` returns `core::SearchOutcome` and takes `core::PedalScope`, `getAnsweringPedals` replaces the string list, and `getLinkedIdentity` returns the open pair's identity. Every implementation needs updating, including the scripted test double, which gives the pedal a fixed identity and the others "id " plus their name. Callers of `SearchScope` probably need a look too. Tests should check that a selected pedal reaches the scope as `preferredIdentity`, for example "id Zorvy boot 2".